ParseJob does not compile on some toolchains: the loop that rejects unknown keys in a job document captures a structured binding inside a lambda, which C++17 compilers such as clang refuse. The build should pass everywhere, and unknown fields should still be rejected exactly as before.

Right now ParseJob walks document->items() with a structured binding, [key, value], and checks key inside a std::none_of lambda that captures by [&]. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this, clang in particular, reject it. That breaks the build in the key-validation step, even though the logic is fine and value is never used. Moving to C++20 would fix it too, but that is a project-wide decision for a one-line problem. I would rather iterate over item and bind a plain const std::string& key from item.key(), then capture only &key explicitly. The loop body grows to two statements, so it needs braces.

Behaviour should not change. The first key not listed in kFields still returns FieldError(key, "is not a field of a job"), and the check for missing fields after it is untouched. I still need to confirm that item.key() returns something that binds to a const std::string& without a dangling temporary. A test should feed in a document with an extra key and expect that exact error, and another should show that a valid job still parses.